The balance check of the plate program's stepping redoes fixed work on every iteration. Each call to `within` rebuilds the table of restrained freedoms from NOFIX and IFPRE, scans every node for the largest distance from the origin, and allocates a fresh vector for the magnitudes of the element contributions. None of the restraints, the coordinates or the units change during a run, so this is wasted time and allocation on large models with many iterations. The check should give exactly the same verdict and out-of-balance figures as it does now, with this waste gone.

Right now `PlateBalance` is default-constructed in `stepping`, and its `within` method does all of its setup on every call. It builds a `std::vector<char>` of size 6·NPOIN marking each freedom whose IFPRE flag is set for the node in NOFIX. It sets the lever to 0.3048 when IUNITS is 2 and to 12.0 otherwise, then raises it to the largest hypot of a node's first two coordinates. It also allocates a zeroed `mag` vector of the same size to hold the element contributions' magnitudes. After that come the force and moment sums and the tolerance tests, which really do depend on the current residual and element vectors.

The held table and the lever depend only on the model's restraints, units and coordinates. Nothing in stepping changes any of them, so recomputing them per iteration is a cost with no purpose. `within` is called once per iteration of every step, so for many nodes and many iterations this adds up to repeated O(NPOIN) loops plus two heap allocations per call.

I plan to give `PlateBalance` an explicit constructor taking the `PlateRun`. It will fill a `held_` member and a `lever_` member once, using the same loops and conditions as today. `within` will then read these through local aliases, so its body stays nearly unchanged. For `mag` I'm keeping the per-call zeroing but moving the storage into a member that gets `assign`ed each time. The values must still start at zero on every call, but the capacity gets reused. One alternative is to hoist `ext_` handling or compute the lever lazily on the first call. That would keep the default constructor, but it hides an ordering dependency. Taking `r` at construction makes it plain that the geometry is fixed. Because of that, `stepping` has to construct `balance(r)`. Other users of `PlateBalance` probably need a look too, since the default constructor goes away.

There are a few edge cases. If NVFIX is zero, the held table is all zeros, just as before. If every node sits at the origin, the lever falls back to the unit floor. `nv` is now taken from `held_.size()`, so it equals 6·NPOIN only because the constructor sized it that way. If NPOIN could change after construction, this would go wrong, and I should confirm it cannot within a run. `within` stays non-const since it writes `mag_`, which it already was.

A test should run a model through several steps and iterations and check that the convergence verdicts, the `over` force and moment values, and the iteration counts match the current behaviour exactly. It should cover both IUNITS settings, so the lever floor is exercised, and a model with restrained rotational freedoms, so held moment entries are excluded as before.